The replay benchmark only times one shape of a full 65535-move game: a stored game whose moves end as the solved loop. It never measures a game where almost every move lands on a complete or nearly complete board, which is the expensive case for the completion check that runs after each replayed move. I want a second benchmark that replays a maximal-length game of that kind, so slowdowns in that path show up. The existing benchmark should keep its name and behaviour, and each benchmark should still fail if the replay does not leave the board it should.

Right now BM_ReadProblemReplaying65535Moves builds its lines with FullGame, loads them into MemoMondai and times ReadProblem(true). Afterwards it checks that UndoCount equals kMaxMoves, PlayState is 0 and IsSolved() is true, and it skips with an error otherwise. Replay calls ApplyMove for each readable stored move while the history has room, and ApplyMove runs CheckSolved every time. So the cost depends on what the board looks like after each move. A game that keeps the board complete the whole way through is the harder input, and nothing times it.

I'll build that input from the pieces I already have. First the full LoopThroughEveryCell loop for a kSize by kSize board is drawn. Then the rest of the kMaxMoves budget goes on repeating the loop's first segment, so that segment is taken away and put back again and again. After the loop is drawn, every move leaves the counters of a complete board, and half of those moves close the loop. Rather than copy the timing loop, I'll pull the body into a helper that takes the lines and the solved state to expect, and the existing benchmark then just calls it with FullGame() and true. The error text has to stop saying "the solved loop", because one of the two cases ends unsolved.

The expected final state of the new game depends on parity. An odd number of toggles leaves the segment removed, so the board is solved only when the count is even. In the benchmark I'll work the count out as kMaxMoves minus kSize * kSize. That relies on a loop through every cell having exactly kSize² segments, which is the same length that FullGameLoopFirst subtracts through loop.size(). If the two ever differ by an odd number, the check catches it, because the IsSolved comparison would fail and the benchmark would report an error rather than a silently wrong timing.